The workbook's plain text writer quietly rewrites whatever it is given. It turns CR LF and CR into LF and forces wrapping on the cell's format whenever a line break is present, whether or not the caller asked for that. Callers that want a cell written exactly as passed, with exactly their format, cannot get it. Showing line breaks as lines should be a deliberate choice. Report sheets should make that choice for their text cells, captions and stored string values, such as a multi-line safety note, so none of them shows "_x000D_".

Today `Workbook::setText` truncates to `kMaxTextLength` and then normalises line breaks: CR LF becomes LF and a lone CR becomes LF. If the result has an LF, it copies the `CellFormat` with `wrap` set and writes with that format. So a caller whose text has a CR gets both the text rewrite and, unless it set `wrap`, a format change it did not ask for. I want `setText` to be the literal writer again: truncate, write with the caller's format, and keep the column-width logic that measures the widest LF-separated line.

I am adding `setTextLines` as the opt-in. If the text has neither CR nor LF, it simply calls `setText` with the format unchanged, so single-line cells do not pick up wrapping. Otherwise it normalises CR LF and CR to LF, sets `wrap` on a copy of the format and hands off to `setText`. Normalising before the truncation in `setText` means a CR LF counts as one character against the limit. A side effect to accept: under `setText`, a CR-only text has no LF, so its width is measured as a single line, which is correct for text the spreadsheet will show on one line anyway.

Callers that relied on the old behaviour have to move. In the report sheet, `text()` and the `PreparedCell::Text` case in `put` should use the line-aware writer. In `value()`, a QString should go through it, while other types still go to `setValue`. The existing workbook test on line breaks should call the new function, including its bold and single-line cases. The rheology detail test should also pin a stored multi-line SAFETY value coming out as "First line\nsecond line", with no "_x000D_" anywhere in the sheet XML. Any other `setText` callers probably need a look to decide which behaviour they want.